Messages built by joining translated fragments with values can't be translated properly, because other languages need to place those values in a different order. Texts kept as constants also aren't picked up for translation. Each language should control where values appear, and constant texts should still reach translators.

Today this header offers platform::Translate, which looks up a text by context and English source and can pick a plural form for a count. It also offers RightToLeft and two LocalNumber overloads. Nothing lets a translation say where a value goes, so callers probably concatenate translated pieces around numbers or names, and that fixes the English word order. I'll add a helper that replaces %1, %2 and so on in an already translated string, following QString::arg semantics so translators using Qt tools see the placeholders they expect. The values are strings, not numbers, so callers format numbers first with LocalNumber, which keeps locale formatting in one place.

Constant texts stored in tables never pass through Translate where lupdate can see them. I'll add a macro that expands to the bare text and that lupdate treats as QT_TRANSLATE_NOOP. The constant is then translated later with the same context. I'll also clarify in the LocalNumber comment that numbers are written without grouping. Tests should cover out-of-order placeholders, a placeholder used twice, %10 versus %1, and placeholders with no matching value.